Our test readers for exported reports can barely look inside the files. For spreadsheets they only tell whether each cell of the first sheet is text or a number. They give no values, number formats or print settings such as paper, orientation, fit-to-page, title rows and merged ranges. For RTF there is no way to read page footers. Nothing checks that a file saved as .xlsx or .rtf really is that format. Running unrtf also drops extracted pictures wherever the test runs. We want tests to compare every amount across PDF, spreadsheet and RTF, and to check page setup.

Today the helper file has three readers. runTool is a generic process runner. rtfText runs `unrtf --text` and decodes the output as Latin-1. xlsxCellTypes uses a Python one-liner that unzips `xl/worksheets/sheet1.xml` and regex-matches `<c r=...>` elements. It prints `ref=s` when a `t=` attribute is present, else `ref=n:` with the raw `<v>`. That was enough to prove numbers stay numbers. It cannot give a string cell's text, since shared strings are never resolved. It cannot tell a date from a number or report the number format. It cannot read anything outside the cell grid, like page setup. The regex is also fragile against attribute order and inline strings.

So I am replacing xlsxCellTypes with xlsxCells, built on openpyxl rather than more regexes. openpyxl resolves shared strings, gives typed values and exposes number_format. Each non-empty cell becomes one tab-separated line: coordinate, a type letter (d for datetime, n for int/float, s otherwise), the value, and the format. Tabs keep values with spaces, like the "Mouvement " labels, on one field. The tests' sheetAmounts can then pair numbers formatted with "0.000" to the heading in the same column letters. A second script, xlsxPrintSetup, prints paper size, orientation, fitToPage, fitToWidth, fitToHeight, print title rows and the sorted merged ranges. openpyxl reports a missing fitToWidth as None while Excel treats it as 1, so I print 1 in that case. Both go through a python() helper that prefers /usr/bin/python3, probably so a PATH-shadowing interpreter without openpyxl is not picked up. Every caller of xlsxCellTypes still needs a look, since the name and output both change.

For RTF, footers are outside the body text unrtf prints after its rule, so rtfFooters extracts them itself. It scans the raw bytes for each `{\footer` group and walks to the matching brace by depth, skipping the character after a backslash so `\{` and `\}` do not count. It wraps the group bodies, each followed by `\par`, in a minimal `\ansicpg1252` document written to a QTemporaryFile with an .rtf suffix. Then it reuses rtfText, so the encoding handling stays in one place. An unterminated group just runs to the end of the file instead of looping forever.

rtfText itself gets a working directory set to the document's folder. unrtf writes the pictures it meets into the current directory, and I want them in the temporary test folder rather than wherever the test binary runs.

fileKind checks the first bytes: `%PDF-`, `{\rtf1`, or a zip signature. A zip only counts as xlsx if its entry list holds both `xl/workbook.xml` and `xl/worksheets/sheet1.xml`. That lets the preview test assert that saving p.xlsx or p.rtf produced that format and not, say, a PDF under the wrong name. officeProgram finds soffice or libreoffice on PATH. officeConvert runs it headless with a throwaway UserInstallation profile inside the target folder, so it does not fight a user's running instance or a locked profile. It expects the output at folder/completeBaseName plus the part of the target before any colon, so a filter spec like `pdf:...` still maps to `.pdf`. It returns an empty string when no office program exists or no output appears, so tests can skip rather than fail.

Tests should pin down that every amount found in the PDF appears under the same heading via xlsxCells and rtfText. They should check that fileKind matches each saved file's suffix and that the counts of "\tMouvement " lines agree between spreadsheet and RTF. They should also check that landscape page setup round-trips through xlsxPrintSetup.